RenameNoReplace reports failure as a bare std::error_code, so every caller has to map "file exists" onto the write-problem kinds and word the reason itself. It should report the same kind of result as the other file writes, so callers and tests can read it directly.

Today RenameNoReplace returns an empty error_code on success and errc::file_exists or a system error otherwise. WriteFileReplacing then turns that code into kExists or kWriteFailed, with its own "it exists already" text and a local ReasonOf helper. The batch code that is about to refuse taken output names would have to repeat that mapping. So I want RenameNoReplace to return a FileWrite: Done on success, kExists with a shared kExistsReason on a taken name, and kWriteFailed otherwise. ReasonOf moves next to SystemReason as an error_code overload, and the replacing branch gets its own small MoveOnto, so both moves hand back the same kind of result.

The sense of the result flips. A bare error_code tested false on success, but a FileWrite tests true. The test has to say so: assert that the refused call is false with kind kExists, and that the move onto a free name is true, while the bytes and the removed source stay as checked now.